The test suites for the auth screens and UI helpers each carry their own copies of the same scaffolding. That includes a fake URL launcher that records or fails, a gated Apple sign-in kit, the accessor for the welcome page's private sign-in methods, secure-storage and preference setup, and console capture. The copies have already drifted: the welcome page test records "launch <url>" while the helpers test records only the URL. Each suite should use one shared set of helpers, so that fakes behave the same everywhere and a new screen test does not copy this boilerplate again.

Today the welcome page test defines everything itself. It has a `WelcomePageTestAccess` struct that reaches `loginSocial` and `isLoading`, a static `launchedUrls` list, a `recordingLauncher` that stores the method name, a space and the url, and a `failingLauncher` that throws a `PlatformException` with "Nothing can open the address". It also has a `Gate` QObject with an `opened` signal, a `HeldAppleKit` that waits on that signal and then calls a supplied answer, and `cancelled()`. The screenshot test repeats `WelcomePageTestAccess`, `Gate` and a cancel-only `HeldAppleKit`. The UI helpers test has its own launcher pair, and its recorder rejects methods other than "launch". So the two recorders disagree on what they store.

I want one shared Apple-hold header and one shared URL-launcher header. The welcome test and the screenshot test will both include the Apple-hold header. It probably carries `WelcomePageTestAccess`, `Gate`, `HeldAppleKit` and `cancelled`. The kit keeps the two-argument form, gate plus answer, so the screenshot test passes `&cancelled` instead of having its own cancel-only kit. `refused()` stays local to the welcome test because only it uses it. `Gate` is a Q_OBJECT, so once it lives in a header I need to make sure the build runs moc on that header. That still needs a look in the test build files.

I will settle on one launcher fake, `TestSupport::installRecordingUrlLauncher` with `launchedUrls`, plus `installFailingUrlLauncher` and `removeUrlLauncher`. The recorded form will be the bare URL, as the helpers test already expects. So the welcome test's business-button expectation changes from "launch " plus the store page to just `AppConfig::posStorePage()`. I still need to check whether the shared recorder keeps the helpers test's rule of throwing `MissingPluginException` for other methods. The helpers test depends on the missing-plugin case only after `removeUrlLauncher`, so either way holds there. The failing fake must keep the exact "Nothing can open the address" text, because the welcome test looks for it in the console.

The welcome test's `init` does seven things: it points hosts at the two servers, installs secure storage, opens fresh preferences in a `QTemporaryDir`, clears `ProfileStore`, resets both servers, clears the recorded URLs, and installs the launcher. I'd rather fold the signed-out setup into `AuthTest::startSignedOut(_preferences, _api, _web)` than have every auth screen test repeat those steps. I need to confirm it does the profile clear and the server resets, or state leaks between tests. The temporary directory becomes `TestSupport::TemporaryPreferences`, which owns the file and offers `isValid` and `openFresh`. `ApiTest::secureValues` and `ConsoleRecorder` move to `TestSupport::secureValues` and `ConsoleCapture`, and the storage test picks up the same in-memory secure storage.

Running a task to completion is the other shared piece. The helpers test uses `shellfixture::waitRethrowing`, and the storage test works around QCoro 0.8's `waitFor` never returning on failure by catching inside a wrapper coroutine. A shared `runToEnd` that rethrows lets both call it directly. Then `QVERIFY_THROWS_EXCEPTION` works, and the storage test's `Failure` loses its `failed` flag. This is why I'd share the helper rather than keep the wrapper coroutine.

After the move, the tests must show the same behaviour as before. The business button must record exactly the store page and show no snack. A failing launcher must only log. Cancelled and refused Apple answers must end loading with the same console output. A successful Apple sign-in must still store "LK-APPLE" as the login key. An outcome that arrives after the screen is replaced must still be dropped.